The action-state tests steer the controller by writing straight into its public fields: they mark the conversion list as loaded or missing by flipping a flag, read the undo tail and the change modes as plain members, and hide the tape through a setter. The controller is moving to owning its own state, with read-only accessors and changes made only through its operations, so these tests will stop compiling. Beyond that, a flipped flag can reach states the program never reaches. The tests should reach every mode the way the program does, including a conversion list that really loads and one that really fails.

Today `enter` puts a controller into each mode by assigning `c.ConvListLoaded` directly, then checks `c.CutTail.empty()` as a field. The other tests do the same. `ConvertOptionsWaitForTheListAndForAnOpenDialog` sets the flag to true. `RunKeyActionAcceptsChangesAndConverts` reads `ChangeNumberMode` and `ChangeOperatorMode` as members, then sets `ConvListLoaded = false` after a successful convert to show the key refuses. `TapeVisibleIsTheControllersFlag` calls `setTapeVisible(false)`. `TakeConversion` gets a bare `0` for the special code, and `acFixFloatExecute` gets a plain int.

The controller header is turning all of that into private members behind const accessors. Its comment says front ends change state only through commands, settings taken at start, or dialog results. It also now holds the conversion list itself: `TConvertList` is forward-declared and conversion headers are included. So there is no flag left to poke. The helpers have also moved to lowercase names (`parseKeyText`, `actions`). `ApplyConversion` now takes a `SpecialConversion` and a `TCalcEvent`, so `TakeConversion` probably wants one grouped record. The display mode is a `DisplayMode`.

I could add a test-only hook that forces the loaded state, but that would contradict the header's rule and keep testing a state that may be unreachable. Instead I'll give the controller a conversion source from the test data folder and call `LoadConvList`. `small.dat` is meant to load and `none.dat` is meant to fail; I still need to check that both files are in the test data as intended. A silent reporter keeps the failure quiet. I'm making it static because the controller probably keeps a reference to it beyond the call. One helper taking a bool serves both `enter` and the options test.

The awkward case is the last part of `RunKeyActionAcceptsChangesAndConverts`. Once a list has loaded I can't unload it, so I'll build a second controller on the same view and clipboard, load the failing list into it, and expect `RunKeyAction(acConvert)` to return false. Similarly, the tape-visibility test can no longer set false directly. The controller starts visible, which the test already asserts, so one `acVuVisibleExecute` toggle brings it to false and also tells the view. Casting the loop index with `DisplayMode(mode)` assumes the enum's first five values line up with the order of `acVuFloat` through `acVuCurr`, as the old ints did. I should confirm that in the enum.

The conversion the test takes becomes `{"length", "feet", "inches", "12", SpecialConversion::Factor, CalcEvent::Multiply}`. `ApplyConversion` treats any code up to `Factor` as an ordinary factor, so typing 2 and converting should still show 24, as before. The mode-entry assertions switch to `CutTail().empty()` and the accessors, and `ASSERT_EQ(c.Tape().Current(), 0)` stays as it is.

The tests should pin down several things. `acConvOpt` is disabled before any load and enabled after a real successful load. It turns disabled again while the options dialog is open. `acConvert` counts as enabled before any load, but `RunKeyAction(acConvert)` refuses on a controller whose load failed. The whole-table test should still see every action in every mode, with `ConversionListMissing` now reached by a genuine failed load rather than a flag.